The group view's choices (--keyword, --no-global-groups, --no-local-groups, --group and --exclude-users) only shape the exported matrix. Today they are accepted whenever --user-list or --matrix is given. Run with just --user-list, they are quietly ignored, and someone scheduling an audit gets output that does not reflect what they asked for. These options should be refused with a clear message, and exit status 2, unless --matrix is given. The help text should say so. It should also describe --group more precisely and list what exit status 1 means.

Today ParseCommandLine sets filterGiven for --target and for each of the five group-view options. After the loop it throws a CommandLineError when filterGiven is set, Headless() is false and --help was not given. That check only asks for some export. It does not ask whether the export is one the option can affect. The group-view options feed only the matrix, so with --user-list alone they pass the check and then do nothing.

I don't want to narrow the existing check, because --target still applies to the user list. Instead I'll keep a separate flag, matrixChoiceGiven, set alongside filterGiven for those five options only. A second check then throws when that flag is set, line.matrixFile is empty and help is not requested. I'll put it after the existing check. With no export at all, the broader message still fires first, and it names both ways out. Combined with --user-list but no --matrix, the new message names --matrix as the one that is needed. --help stays exempt in both checks, so a user reading the help text is never refused. I'll add a comment saying why the options are refused rather than ignored.

The usage text needs to follow this. I'll add a line under the options saying they shape the matrix and need --matrix. I'll also reword --group: it exports the groups of that name, repeated in column order, and an unknown name counts as a bad option. That last claim depends on the matrix code refusing unknown names, so I need to confirm it does before I write it into the help. The exit-status paragraph currently lists 0 and 2 to 5 but not 1. The enum comment for kExitFailed now reads as the host failing to set up, or another failure, so I'll add "1 another failure" and rewrap the paragraph.

The tests should show that the new refusal happens with a message. I'll add cases to the refused list: --keyword x with --user-list u.txt, and --exclude-users with --user-list u.txt. The existing lone --keyword and --group cases keep covering the no-export path. It would also be worth checking that --target with --user-list alone is still accepted, and that these options together with --matrix parse cleanly.